The test helper that pushes synthetic pointer events always produces mouse events, so there is no way to fake a finger touch through it. A test that needs to tell mouse presses from touches ends up building its own SDL events by hand. Tests should be able to push either kind the same way.

Today PushPointer fills a zeroed SDL_Event with the window id, position and, for button events, the button. Because the struct starts zeroed, `which` is always 0, which marks the event as coming from a real mouse. The scaled-window test about presses before the pointer moves needs a touch press, so it has its own lambda that copies the button-event setup and sets `which` to SDL_TOUCH_MOUSEID when a flag is on. That duplication is what I want to remove.

I'll add a trailing `which` parameter that defaults to 0, so existing callers behave exactly as before. I'll set it on both the motion and the button branches. A bool "finger" flag would be narrower. Passing the id itself keeps the helper neutral and matches the SDL field. A short comment notes that SDL_TOUCH_MOUSEID means a finger. Then the test lambda can call PushPointer with the id. Its expected sequence of points has to stay unchanged.